The tests that wait for refresh notifications or tree updates each spin their own timed event loop. This loop is copied again and again, and two test files even carry their own private copies of a wait helper. Everyone should share one wait routine instead. The tests must keep their behaviour, and a wait that times out should fail visibly where the test needs the event.

In this file two tests each write out the same pattern. They start a QElapsedTimer, then call QCoreApplication::processEvents with a 20 ms slice until either the limit passes or the RefreshCounter reaches the wanted count. The one in ChangesOfAnotherConnectionReachTheWindows sits inside a settle lambda. The one in UpgradeFromVersionOneAddsTheTriggersWithoutAWord waits up to 10000 ms for the first refresh. Other test files have the same loop, and at least two define a local waitUntil with identical semantics: loop while not done and within ms, then return done(). I'll move that into a shared waituntil.h, include it here, and drop the QElapsedTimer include, which nothing else here probably needs.

In settle I'll call waitUntil with a condition of count >= atLeast and keep the follow-up QTest::qWait(200) unchanged. I won't assert the result there, because the caller's later checks already cover it. In the upgrade test I'll wrap the call in EXPECT_TRUE so a timeout reports itself at the wait, not only through the EXPECT_EQ(refreshes.count, 1) that follows. The condition count > 0 is the same as the old count == 0 exit. Behaviour should otherwise be identical, and what the tests pin down remains the refresh counts, not the helper.